The flag array that covers a board's signal layers has a hardcoded size of 32, and the legacy layer numbers are written out separately in more than one router file. The sizes should come from one shared definition, so that the router's layer flags cannot drift from the host's routing-layer flags.

Right now TLayerFlags is std::array<bool, 32>, and its comment says index n is legacy signal layer n + 1, running TopLayer through BottomLayer. The 32 repeats the layer range, which another router file also spells out as local constants kTopLayer, kBottomLayer and kMultiLayer. The array also has to line up with the host's routing-layer flags, and nothing ties it to them, so the two could drift apart without the compiler noticing. I want the size taken from pcbapi::kRoutingLayerFlagCount in the API contract header. The layer numbers should come from router/legacy_layer.h, which also replaces the scope helper's local constants.

Picking one source for the size is not enough, because the host's count and the legacy range are separate facts. So I add a static_assert that kRoutingLayerFlagCount equals kBottomLayer - kTopLayer + 1. A mismatch then fails at compile time and not as an off-by-one at runtime. The comment should also say that the indexing follows the host's flags. The document settings' directions_ array should use kBottomLayer for its size. I also need to check the other places that index these flags and still use literal 32s. The assert covers the size; existing export tests should show that layer mapping is unchanged.